Forward seeking inside the buffered ring in VidzoSeekFrame repeats, by hand, the same ring-advance and wrap logic that TakeFromRing uses. The two copies can drift apart. Both paths should share one bookkeeping routine, and seek behaviour must stay unchanged.

Today, when the seek target is ahead of NextReadOffset and the data is already buffered, VidzoSeekFrame loops over the gap. Each step takes at most RingEnd - RingRead bytes, advances RingRead, and decrements RingBytes. At RingEnd it wraps to RingBase, resets RingEnd to RingBase + RingSize, and rewinds RingWrite when the ring is empty. At the end it sets NextReadOffset to target. TakeFromRing in the other file does the same advance and wrap, but it bumps NextReadOffset per piece instead. I am pulling that block into a shared vidzo::ConsumeRing that also advances NextReadOffset, and both callers will use it.

Once the helper moves the offset per piece, the final assignment to target becomes redundant. The pieces sum to target - NextReadOffset, so the offset still ends at target. I drop that assignment. A test should seek forward across the wrap point and check that RingRead, RingBytes, RingWrite and NextReadOffset match what they were before.